The brick colours are told apart by hue alone, so players who cannot tell some colours apart cannot read the playfield, the pieces or the menu scene. Each of the seven brick colours needs a recognisable mark, offered as separate picture sets next to the plain ones. The plain pictures must stay as they are, and the stone cell gets no mark.

Right now CellPicture returns the stone block for colour 8 and otherwise a Block drawn from pal::Bricks. BrickPicture lays out the four orientations and builds each non-glass cell from CellPicture, and the menu scene stamps cells the same way. No path lets a cell carry anything besides its hue, so the marked look has to be threaded through all of them. I'll give CellPicture and BrickPicture a marked flag that defaults to false, so every existing caller keeps producing the same images. A separate engraving routine, DrawColourMark, draws colour's mark onto a finished 16 x 16 cell instead of reworking Block. That leaves the stone and glass paths untouched.

The stone case returns before any mark is applied, which covers the clean-mode cell. Glass cells in BrickPicture also skip the mark. MenuScene needs the same flag for its floor cells. MenuHighlight should keep passing false so the cut-out highlights match the plain menu. The generator must export marked copies for colours 1 to 7, all seven bricks and the menu. A test should check that unmarked output matches today's pixels and that every marked colour differs from its plain one.